When a folder or other entry sits where the save file or its temporary file belongs, every save is sure to fail. Today the game still offers a restore or a new file that cannot be written. The player should be told at startup what is in the way. Play should then go on without keeping any save, and nothing on the disk should be removed or changed. A backup that holds no profile should not be offered as a recovery.

Today startup calls Load and hands the result to RecoverSaveData. For a damaged file, or when only the backup is left, it offers the backup whenever BackupExists says it is intact. That holds even if the backup has no profile in use. If a folder stands at the save path, the restore or the new file write fails, and the player only finds out after answering the dialogs. I want the save class to answer two things without touching disk state, and to start a new file. SaveBlocked asks host::ReplaceBlocked and fills FailedFile and FailReason with the words a failed Save would use. BackupHoldsProfile narrows the backup offer to a backup that actually has a profile. StartNew puts the new-file defaults in memory even though the write may fail.

The application checks SaveBlocked before Load and reports it. If the file is damaged and saving is blocked, it takes StartNew in place of offering repairs, because the folder is not ours to delete. The scattered Save calls in the menu and game pages should go through SaveProgress, and Load should run again only when the save succeeds, so memory is not replaced by an older file. Tests should pin down that a folder at the main path or the temp path blocks saving with the right reason and leaves the disk unchanged. They should also check that a backup with no profile in use is not offered.